Some usage errors send the user to the general help instead of the failing command's own help. Running "scan" without documents points to "--help" rather than "scan --help", and convert's --stdout and output-folder errors name no command. The message should point to the help page of the command that failed. With several unknown options, they should also be listed in the order the user typed them.

Right now InputFilesUsable calls ReportUsageError with only the error text, so the missing-documents message carries no command and the hint falls back to plain "--help". RunConvert does the same for the --stdout check and for OutputFolderHoldsASource. The convert paths know their command, so I can pass "convert" there. InputFilesUsable is shared, so InputOptions should keep the command name. AddInputOptions can fill it from command.get_name(), which avoids threading a name through every caller.

While checking the multi-option case I found that ExtrasText appends words in the order CLI11 reports them, and CLI11 lists extras last first. I will prepend each word instead. The tests should pin down three things: "scan" with no documents points to "scan --help"; "scan -A law --bb" reports "-A, --bb" in typed order; and "convert --stdout" with two documents reports the one-document message with "convert --help".